The synthetic batch generator produces export files that are too uniform to exercise the reduction well. Every file reads at the same fixed interval. Spikes are only the planned or rare detector kind. An ablation never opens with a peak, and no channel ever goes dead. There is also no way to generate carbonate U-Pb batches. I want these variations available, with the time between readings and the opening peak bounded to sensible ranges. Each of them, and any non-plain closing line, should count as a real export feature. Invalid combinations, such as a QC at the start of a carbonate U-Pb batch, should be rejected with a clear message.

Right now `generateBatch` builds element batches around the constant `kSweep`. The reading times are `(j + 1) * kSweep`. `planAnalysis` and `planSpikes` get `kSweep`, and every channel shares one dwell, `kDwell`, which is used both to draw Poisson counts and to turn them back into a rate. `hasRealExportFeatures` knows only the older options. `checkOptions` lets `qcAtStart` through for any kind except U-Pb, Hf and the ratio kinds, given at least 6 analyses. Only U-Pb and Hf are routed to `detail::generateIsotopeBatch`.

To make the reading interval adjustable, I compute one `sweep` from `readingInterval(opts, kSweep)` and pass it everywhere `kSweep` went: the timeline passed to `planAnalysis`, `planSpikes`, and the reading time. The dwells come from `scaledDwell(opts, kSweep, kDwell)`, so a longer interval gets a longer dwell and counting statistics stay plausible. In the reading loop I use `dwells[k]` instead of the bare constant, both for the draw and for the division. That keeps the element path consistent with the ratio generator, which already indexes `dwells[k]` and gets the same treatment. A `reading` of 0 means "use the default", so the check rejects only non-zero values outside 0.05 to 5 s. I write the range test as a negated conjunction so that a NaN fails it too. The onset peak follows the same pattern: 0 means none, otherwise 1 to 10. `planAnalysis` only acts on values above 1, so exactly 1 is accepted and simply has no effect.

For the channel spike I pick the channel with the largest `content * sensitivity`, which is the ablation signal without the blank. I hand it to `addChannelSpike`, which inserts one spike into `planned` at a reading inside the ablation. That is why `planned` can no longer be const. `SpikeWriter::counts` now also takes the current signal, `content * sensitivity * shape * flicker`, so a per-reading spike can be scaled to what the channel actually reads at that moment. Every call site has to pass it, including the ratio path. Dead channels come from `deadChannels(opts, a, batch.channels)`. That function is probably chosen per analysis. I write 0 for those channels but still draw their counts, which keeps the random stream, and so the rest of the file, the same whether or not a channel is dead.

Carbonate U-Pb joins the isotope route in `generateBatch`. `qcAtStart` must reject it alongside U-Pb and Hf, since that QC belongs to element batches. `hasRealExportFeatures` has to list the closing line, the reading interval, the channel spike, the onset peak and the new kind. Otherwise callers relying on it would treat such batches as plain. I considered keeping `kSweep` and only stretching the timeline. But then reading counts and dwell-based statistics would disagree with the printed times, so threading one `sweep` through is cleaner.

One edge case is the strongest-channel loop: it starts at index 0 and replaces only on a strictly greater value, so ties go to the earliest channel. `readingInterval`, `scaledDwell` and `deadChannels` are used here but live elsewhere. Their behaviour with the default options still needs a look to confirm that existing batches come out unchanged.

Tests should pin the following. The error messages for out-of-range `reading` and `onsetPeak`, including NaN. Rejection of `qcAtStart` with carbonate U-Pb. Reading times spaced by the chosen interval. The channel spike recorded in the truth on the strongest channel, within the ablation. Dead channels reading exactly 0. `hasRealExportFeatures` returning true for each newly listed option.